The tests for applying a staged design have grown into several small cases that each build the same network, stage a few entries and check one rule: letter case, duplicate missing IDs, sources that are not reservoirs, node IDs listed as pipes, and an option listed twice for one pipe. The suite is longer and more repetitive than the behaviour it covers. I want those rules checked inside the two main scenarios, one where everything is found and one with missing entries, without losing any of the checks. This is part of tidying the design test suites generally.

Right now the ApplyStagedDesign tests follow a one-rule-per-test pattern. Alongside the all-found case and the missing pipes and source case, three more tests each call Network(), stage a handful of entries and assert one thing. LetterCaseCountsAndADuplicateMissingIdLeavesTwice stages j1, J9, J2 and J9 as junctions. OnlyReservoirsAreSourcesAndOnlyPipesArePipes stages the tank T1 and the junction J1 as sources and the node R1 as a pipe. AnOptionListedTwiceForOnePipeIsKeptOnce gives P1 the options DO1, DO2, DO1. Every one of these is really a variant of either "everything is found" or "some entries are missing", so I can fold it into one of those two scenarios.

The duplicate option fits the all-found test. I give P2 the list DO1, DO2, DO1 instead of DO1, DO2. The existing expectation that P2 ends up with exactly DO1 and DO2 then also covers the de-duplication, and a short comment there says so. The all-found test still has to report nothing and leave the staged design empty, so it stays a valid no-missing scenario.

Everything about missing entries goes into the second test, which I rename to MissingEntriesAreGroupedAndRemovedKeepingTheOthersAligned because it now covers junctions as well. The junction staging from the letter-case test moves in unchanged: j1, J9, J2, J9. The pipe PY becomes R1 so the test shows that a node ID among pipes is reported. I add T1 and J1 as sources around RX and R1, keeping R1 as the one real reservoir. The expected Lines() then becomes JUNCTIONS: with j1, J9, J9; PIPES: with PX, R1; SOURCES: with T1, RX, J1. The groups come in that fixed order, and within each group the entries follow staging order. The duplicate J9 must appear twice.

Alongside the report, the test checks that DesignJunctions is J2 alone, DesignPipes is P1 then P2, and DesignSources is R1. It also checks that the staged values behind the removed entries reached the right records. J2 gets a MinPressure of 3, and J1 keeps no MinPressure, so the lowercase j1 must not have touched it. The existing checks on P1, P2 and R1 stay as they are. Mixing junctions, pipes and sources in one run is actually a stronger test than the separate cases. A bug that shifts the value arrays of one group out of alignment after a removal in another group would now show up.

One thing changes in what is checked. The old reservoir test compared the missing.sources and missing.pipes vectors directly, and it expected DesignSources and DesignPipes to be empty. The merged test reads everything through Lines(). Since Lines() lists each group's entries in order under its heading, the same content is pinned down. The emptiness checks give way to the exact surviving lists, which says more. The test for staged arrays shorter than the lists stays separate, because it exercises a different path.

The result should keep every rule the removed tests covered, now in two scenarios. This matches the tidying going on in the other design test files, where repeated cases are being merged into shared or table-driven tests. Running the suite after the merge should confirm that both consolidated tests pass against the current ApplyStagedDesign without any change to the function itself.